The run-merge property test only checks that runs of any size merge into byte-identical files. It never checks that the merged index actually holds the right keys and successors for every document. A wrong merge that is consistently wrong would pass. The test should compare the merged index's lists against lists computed plainly from the documents' contents, reusing the existing way of reading an index's lists.

The helper `heldLists` lives in this test file as a file-local function. It walks `forEachList`, maps each posting's document index to its id through `documents()`, and slices the successors by `ends`. It sorts each document's successors, because a file stores them in its own character-rank order. The merge property test is in another file, so it cannot reach this helper. I will move `heldLists` and the `HeldList` alias into the shared test header as inline functions. That header then needs gtest (for `EXPECT_TRUE`) and `<algorithm>`. I will delete the copy here rather than keep two.

Next to it in the header goes a plain reference that builds the expected lists straight from ids and contents. Each character gives a single key with no successors. Each adjacent pair gives a pair key whose successor is the following character, or `kEndOfText` at the end. Ordered maps and sets make the result sorted and deduplicated, so it can be compared directly with `heldLists`. The test should pin down that a file merged from tiny runs equals this reference. The remaining users of `heldLists` in this file probably only need to pick it up from the header; I still need to check they compile unchanged.